Match tokens that carry an explicit distance are written one byte short. A kind-0 match stores no distance at all, and kinds 1 and 2 lose their top byte. The stream then decodes wrongly. Each explicit-distance kind needs to store its full distance so that compressed data round-trips.

In `LzTokenWriter::MatchOfKind` the distance loop runs while `i < kind && kind < 3`. That writes `kind` little-endian bytes of `raw = distance - 1`: zero bytes for kind 0, one for kind 1, two for kind 2, and none for kind 3 and up. Kind 0 therefore drops its distance entirely, and every explicit kind is one byte short. The reader probably expects `kind + 1` bytes, but I still need to confirm that on the decode side. Kinds of 3 and above should keep writing no distance bytes, since they likely reuse `previousDistance_`.

Rather than patching the combined loop condition, I'll compute the byte count once, as `kind + 1` for kinds below 3 and zero otherwise, and loop over that. It reads plainly and keeps the "no bytes" case explicit. I also need to check that whoever picks the kind keeps `raw` within `kind + 1` bytes. A test should round-trip each kind at distances around the one-, two- and three-byte limits, check how many bytes each token writes, and confirm that kinds 3 and up write none.